The fire-resistance degree is carried everywhere as a bare integer, meaning the position selected in the degree list ("I", "II", "III", "IIIа", "IIIб", "IV", "IVа", "VI"). The grouping and panel-visibility rules compare against magic numbers such as 3 or 6, and tests declare their own int constants to match. Out-of-range positions only get caught deep inside the grouping logic. The degree should be a named value everywhere past the list widget. Positions off the list, including nothing selected, should turn into "no degree" at the point where the list is read. Behaviour must not change.

Right now BuildingParameters::degree is an optional int documented as "selected position of stepogn". GroupOfDegree takes that optional int and returns None when it is empty, negative, or at or past DegreeCount. Otherwise it treats positions 0, 1 and 3 as the first group. VisibleParamPanels checks `degree == 3 || degree == 6` for the steel panel and `degree == 6` for the combustible-materials panel. The panel code reads currentIndex() and passes it on only when it is non-negative, so a position of 8 or more would still get through as a "degree". Every consumer has to know the list order and redo the range check itself.

I want a real enumeration, Degree, declared in the same order as the list. Next to it goes one conversion, DegreeAt(position), which returns nullopt for anything below zero or at or past DegreeCount. That covers -1, Qt's "nothing selected". GroupOfDegree, VisibleParamPanels, CategoryItemsForDegree and BuildingParameters::degree all switch to optional<Degree>. The range check then lives only in DegreeAt, and GroupOfDegree just checks for empty and compares against Degree::I, Degree::II and Degree::IIIa. One alternative is to keep ints and add named int constants in a header, but that still lets a stray 8 slip into BuildingParameters. Converting once at the UI boundary means a bad position can never be stored at all.

At that boundary, stepognChange and Parameters() both call DegreeAt(ui->stepogn->currentIndex()) directly. That removes the `index >= 0` branches. It also quietly tightens Parameters(): an index past the list now gives no degree instead of an out-of-range int. This matches what GroupOfDegree already did, so the computed result should be the same. The cast in DegreeAt relies on the enum values matching list positions. I keep DegreeCount and declare the enumerators in list order with a comment saying so.

The wizard tests switch their local int constants to Degree constants. In the category test, the bare 1 and 7 become Degree::II and Degree::VI, because an int no longer converts to the enum.

In the requirement tests, the Building builder's Degree() setter now takes optional<Degree>, so the I…VI constants become Degree values. Two cases deliberately feed out-of-range positions, 8 and -1, to check that an industrial building with no usable degree stays undetermined. An enum cannot express those values. So I add a Position(int) builder method that goes through DegreeAt, "as the panel reads it". Those tests then exercise the real boundary instead of building an impossible value by casting.

DegreeGroupTest gets the same treatment. It keeps int positions, including 8, -1 and nullopt, and maps them through DegreeAt before calling GroupOfDegree. That pins down both the conversion and the grouping: positions 0, 1 and 3 are First, the other in-range positions are Second, and out-of-range or empty is None. The expected groups stay exactly as they are today, which is how I confirm nothing changed in behaviour.